The console never reports whether the game server itself is responding to rcon. An operator cannot tell a silent or banned server from a healthy one. When it is answering, a server-health line should appear, such as "Game server health: answering". It should come before add-on notices like the amx_tsay fallback.

Today the scripted chat test expects only one console line, the notice that chat falls back to say because no amx_tsay add-on answered. Nothing reports the state of the rcon link itself. The exchange cases elsewhere now carry a health text for each outcome: "answering", "not answering at 127.0.0.1:27015", "rejects our challenge" and "has banned our address". The console then gets a "Game server health:" line built from that text, and it probably appears when the state changes rather than on every exchange.

In this test the first exchange answers, so "Game server health: answering" comes first and the fallback notice follows. The expectation becomes a two-element vector. It needs parentheses because the braced list holds commas inside the EXPECT_EQ macro. The supervision test needs the same update, and its line count goes from 1 to 2. That count still pins that the repeated status query adds no new line, so health is not said again while it stays the same.